The engine test files each carry their own copy of the same scaffolding. Each one declares its own edge-list alias and writes its own random edge generator. Each checks for cycles in its own way, some with a topological sort and some with a cubic transitive closure. Each also repeats the same three calls to aim a request tailor at the test graph and make it the current operation. When these copies drift apart, the checks become hard to trust and the tests get noisier to read. I want the cycle-breaking tests to use one shared set of these test helpers, with their behaviour and coverage unchanged.

Today the cycle-breaking edge-detection test defines `Edges` locally as a vector of int pairs. It also has a file-local `randomEdges` that draws `random() % nodes` for both ends of each edge, and an `acyclicReversed` that runs Kahn's algorithm inline. That inline version builds in-degrees and adjacency lists, skips self-loops, swaps the ends of edges whose bit is set in `reversed` (only for indices below 32), and compares the count of popped nodes with `nodes`. On top of that, `breakCycles` and the invalid-quality test each build a `KyCycleBreakingEdgeDetectionInputTailor`, call `pGraph(&run.graph)`, and then call `setAsCurrentOperation()`. The other engine test files repeat all of this with small variations. The acyclic test uses a Floyd–Warshall closure, the sorted-paths test has its own closure-based `hasCycle`, and the root-cause test writes its own random-edge loop.

The shared support header is where this belongs; `kytest::EngineCase` already lives there. I am putting `Edges`, `randomEdges`, `hasCycle` and `ask` into `kytest` next to it. That way every file reaches for one reachability check and one way to issue a request. I chose Kahn's algorithm for `hasCycle` over the closure because it is linear and is what this file already trusts. The acyclic test then compares the engine with Kahn rather than with a closure, and I will rename it to say so.

`ask` takes the tailor, sets the graph and marks the current operation, and returns the tailor so that a setter like `.quality(...)` can be chained. For the cycle-breaking test I pass a temporary tailor. That works only if `ask` accepts an rvalue and hands back something I can keep calling setters on within the same full-expression. The temporary lives until the semicolon, so chaining `.quality` is fine. The new-cycle and sorted-paths tests instead pass a named `request`, because they set more fields afterwards, so `ask` has to accept lvalues as well.

`acyclicReversed` becomes a thin wrapper. It builds a `turned` edge list, drops self-loops, flips each edge whose index is below 32 and whose bit in `reversed` is set, and returns `!kytest::hasCycle(nodes, turned)`. Self-loops must still be excluded here, because the shared `hasCycle` counts a self-loop as a cycle, as a topological sort should. The old code skipped them before building adjacency, and I keep that. The `e < 32` guard also has to stay, because `fewestReversals` enumerates subsets as an `unsigned` mask.

`randomEdges` in the shared header must consume the generator exactly as the local copy did, two draws per edge taken modulo `nodes`. If it does, the seeded rounds in `SmallGraphsAgainstBruteForce` and `LargerGraphsStayValid` produce the same graphs. Evaluation order inside `emplace_back(random() % nodes, random() % nodes)` was already unspecified, so the shared version only needs to be consistent, not identical. The root-cause and acyclic tests pass their own edge counts, computed from `random()` before the call, which preserves their draw order for the count.

The tests themselves pin down the result. The brute-force comparison over 150 seeded rounds still checks each quality level against `fewestReversals`. The invalid-quality case still expects `ANALYSIS_ERROR_INVALID_OPTION` once `graphQuality` is set to 2.0 after `ask`. If `hasCycle` disagreed with the inline sort it replaces, the brute-force comparison would fail. The acyclic test's agreement check over random graphs also guards the helper itself.